The JSON micro-benchmarks only time our own reader and the two writers on a single payload of about 1 MiB, so they cannot tell us whether our code is actually faster than nlohmann's parse and dump, which the value type already carries. One size also hides how throughput holds up on bigger inbox answers. The writer timings blend the writer's own work with the allocator growing a fresh string on every run. I want side-by-side numbers against nlohmann at a small and a large size, and for each writer both the full cost a command pays and the writer's cost alone.

Today the benchmark builds one message list of roughly 1 MiB, caches it in a static, and runs three cases. jsonParse calls client::parseJSON on it. jsonWrite, captured with writeCompact and writeIndented, parses the list again inside the benchmark, then writes it repeatedly into a new string each run. It reports throughput by adding up the output sizes across iterations. None of this runs nlohmann, even though client::Value exposes parse and dump, so there is no baseline to compare against.

I'll make the generator take a target size and keep two cached texts, 1 MiB and 8 MiB, chosen by an int. Next to that I'll keep two cached parsed values, built once with Value::parse, so the writer benchmarks stop re-parsing as part of their setup. Because both caches are function-local statics touched before the timed loop, building the 8 MiB text never falls inside a measurement. Throughput becomes one small helper: iterations times the byte count. For the writers I record the size of a single output rather than summing across runs, which gives the same figure once multiplied out and reads more simply.

Each cell gets a pair of benchmarks. Reading pits parseJSON against Value::parse with allow_exceptions off, so a failure can't throw inside the loop. Writing pits writeCompact and writeIndented against dump() and dump(2). Those four write cases allocate a fresh string every run, the way a command pays it, and that includes the page faults of growing a multi-megabyte buffer. To see the writer alone I add warm variants that clear one std::string and reuse it, keeping its capacity after the first run. For nlohmann that means building a detail::serializer over an output_adapter on the reused string and calling dump with the indent flag and width 2. That reaches into nlohmann's detail namespace, but it is the only way to give it the same reused buffer. I'd rather accept that than compare against a number inflated by allocation.

Our warm and streamed variants call appendCompact, appendIndented and writeIndentedLine, which are probably not present in every build. I'll guard them with QUILBO_JSON_APPEND so the file still compiles where they are missing, and I still need to check where that macro gets defined. The streamed case writes the indented form to /dev/null through a FILE*, skips with an error if the open fails, and reports bytes as the indented string's size plus one for the trailing newline. That assumes writeIndentedLine emits exactly writeIndented's text followed by a newline, which needs confirming.

Registering eleven pairs by hand is noisy, so a SIZES macro expands each function into _1MiB and _8MiB captures in milliseconds. Some benchmarks take an extra indent argument and some don't, so it uses __VA_OPT__ to drop the comma when there is none. That needs C++20 or a compiler that supports it as an extension, so the build flags for the benchmark target need a look. The captured names keep read, compact and indented as prefixes, which makes the results line up ours against nlohmann's.

To validate, every case should run without a skip at both sizes. The reported bytes per second should be consistent between fresh and warm runs of the same writer, since their output sizes are equal. Our compact and indented output should also match nlohmann's dump sizes closely enough that the throughput comparisons mean what they claim. The option-parsing benchmarks stay as they are.